Long detail lines in the modal detail sheet, such as the keyboard-shortcuts sheet, run on a single line. Any text wider than the panel is lost. A long detail should wrap onto a few lines, and only be shortened once it passes that limit. The details below it should move down to make room, and the panel should grow to fit. The accessibility bounds of each detail should match where it is actually drawn. This matters because users cannot read the longer shortcut descriptions today.

Today each detail gets one slot. Its row sits at detail_top plus detail_pitch times its index. sheet_natural_height and sheet_geometry take only the detail count and whether there is a confirm button (sheet_geometry also the content rectangle), and sheet_drawn_details takes only the geometry and the detail count. Nothing in the layout knows how tall a detail's text really is, so a long string has nowhere to go but one line. To fix this, the geometry has to learn how many lines each detail takes.

I plan to pass that as a per-detail line count, a std::span<int const> that defaults to empty. Existing callers and tests then keep their one-line behaviour; for example, the shortcuts sheet still has a natural height of 413 when no counts are given. A value below one is treated as one. Each line after the first adds a smaller wrap_step to the rows below it, rather than a full detail_pitch. A new sheet_detail_max_lines caps the wrapping, and the detail style uses it as max_lines, so very long text is shortened instead of growing the panel without limit.

The measuring needs the theme and the panel width, and the pure geometry functions have neither. So ModalSheet overrides apply_layout: it computes the geometry, measures the details with sheet_detail_lines, and stores the result in m_wrapped. Drawing, sheet_drawn_details and accessibility then all use m_wrapped. The layout is probably re-run on open, because the test opens the sheet and then lays it out. The height counts only the extra lines of the details that are actually drawn. A test should check three things. A short detail measures one line and a long one two. The row after a wrapped detail starts at or below the wrapped detail's bottom edge. The panel grows taller than the unwrapped natural height.